When the agent is allowed to use plain http with a loopback server, a redirect from that server is followed to whatever address it names. The request, with its body and authorization header, can then go unencrypted to some other host. Both the ordinary requests and file downloads behave this way. Every address a request reaches, redirects included, should meet the same rule as the configured server address. A redirect that breaks the rule should end the request before anything is sent there, with a clear error saying the server must use https://. For ordinary requests the status should report that nothing was sent.

Today `prepararBase` sets the options every request shares, including the redirect handling its comment mentions. For protocols it allows "http,https" when `httpPermitido(servidor)` holds and only "https" otherwise. That protocol list is decided once, from the configured server, and probably applies unchanged to redirects. So when the loopback server is allowed over http, a redirect to an http address on any other host passes the protocol filter. curl follows it and sends the request there. `verificarServidor` holds the real rule: https, or http only on loopback with VX_PERMITIR_HTTP set to "1". But it is consulted only for the starting address, not for where redirects lead.

Narrowing the redirect protocols to https would be too blunt. It would also forbid a loopback-to-loopback http redirect that the rule allows, and it would still say nothing about hosts. Turning off redirect following and handling each hop by hand is a larger rewrite of both `ClienteHttp::requisicao` and `baixar`. Instead I want a hook that curl calls before each request goes out, the first one and every redirect's. CURLOPT_PREREQFUNCTION does that. In it I read CURLINFO_EFFECTIVE_URL and pass it to `verificarServidor`. If the address passes, the request continues. If not, the hook aborts the request and records the refused address. If the address cannot be read at all, I refuse too and store an empty target. I should check that the minimum curl version the build requires has this option.

The state lives in a small struct holding the handle, a flag and the refused address, with a static callback and a method that builds the error. `prepararBase` takes it by reference, stores the handle and installs the callback with the struct as its data. The struct sits on the stack of `requisicao` and `baixar`, declared before the perform call, so it outlives every callback. The error message follows what the header now documents: "METODO url: redirecionado para alvo: o servidor precisa usar https://", built with `formatar`.

After `curl_easy_perform`, the refusal has to be checked before the ordinary `rc` handling. The abort surfaces as some curl error code, and `erroTransporte` would turn it into a vague transport message. In `requisicao` I also set `situacao` to `statusNaoEnviada`, since the refused request never went out. `baixar` returns the same error with "GET" as the method. The check runs on the first request too. That should be redundant, because the starting address is presumably verified earlier, but it costs nothing.

One subtlety: the hook runs after the connection to the new host is made but before the request is sent. So a TCP connection may open, but neither headers nor body reach that host. That matches the promise "before anything is sent there". The header comment of `verificarServidor` needs to describe this behaviour, since callers see the new message and status.

Tests should start a loopback http server that redirects to a non-loopback http address with VX_PERMITIR_HTTP=1. They should assert that `requisicao` returns the redirect message naming the target and leaves the status at `statusNaoEnviada`, and that `baixar` fails with the same message prefixed by "GET". A redirect from loopback to another loopback http address should still succeed, and requests whose first address fails the rule should keep their existing behaviour. Where possible, a listener at the refused target should confirm that it received no request bytes.